The parameter holding the per-box descriptions in the templated helper that creates a row of line edits is named `specs`. That name is vague. It should be renamed so it reads as the boxes being laid out, and the function's comment should be updated to match. Behaviour must not change.

`MakeEdits` takes a `std::array<EditSpec, N>` named `specs`. It loops over all N entries and calls `MakeEdit` for each one, using the entry's `name` and `text` (converted with `QString::fromUtf8`) and a rectangle built from the entry's `left`, the shared `top`, the entry's `width` and the shared `height`. The `kind` argument is passed through unchanged. The comment above the function says the boxes are in the order of `specs`. The word "spec" repeats the type name and says nothing about what each element stands for, which is one box. I'll rename the parameter to `boxes`, change every use inside the loop, and fix the comment so it still names the parameter correctly.

This is a rename of a parameter inside one template, so callers are not affected. Parameter names are not part of the signature, so any separate declaration elsewhere would still compile. I'd still search the project for stray references to the old name in comments. Renaming the `EditSpec` type itself would touch far more code, so I'm leaving it as is. Existing layout tests, or a plain rebuild, should be enough to confirm that the position, size, name and text of each edit are unchanged.